The drag-and-drop test for the Pelmo grid covers a program drag hovering over the table, but it never completes the drop. Extend it so a real drop is delivered and checked: the receiver should report exactly one cells-dropped notification, and the table's drag-over highlight should be cleared afterwards.

The test ProgramDragsReachTheDropReceiverAndTheTableShowsItsAnswer currently ends after a hover. At that point it checks that overwriteDrag() is false, dragNewColumn() is -1 and the dragOverSection() block is empty. So it pins what the table shows while hovering, but nothing about what happens when the payload is released. A regression where the drop never reaches the receiver, or where the highlight sticks after the drop, would pass unnoticed.

I'll reuse the helpers the test already has. Hover with the same data over Inside(0, 2) and the offered actions, then Send a QDropEvent at that point with the same mime data and the left button. Going through the real event path instead of calling the receiver directly checks the wiring the test name promises. After the drop I expect reports.Count(kCellsDropped) to be exactly 1, which rules out both a missing report and a double one. I also expect dragOverSection() to be empty again. Hovering first matters, because it likely puts a non-empty section into the table, so the final emptiness check actually tests the cleanup.